The generated OpenAPI document misdescribes alias responses. For an alias without an exitCodeMap it lists a 422 answer next to 200, but it should list only the success answer. Where a map does produce 422, its description should read "Unprocessable Entity", the same phrase the rest of the server uses, so clients see one consistent wording.

Today statuses_of probes a set of exit codes and resolves each through validator::resolve_exit_status. With a null exit_code_map, every nonzero code resolves to the 422 fallback, so a 422 "Unprocessable Content" entry appears even for aliases that declare no map. I want the description to promise only 200 in that case. The cleanest fix is an early return in statuses_of when the map is null, giving {200, standard_reason(200)}. Special-casing inside the probe loop would be messier. Maps that exist keep their current behaviour: uncovered codes and signals still fall back to 422, a zero entry replaces 200, a shadowed entry contributes nothing, and several texts for one status are joined with "; ".

I am also moving standard_reason out of this file and its header into a place the run-streaming code can share, probably near the new sse include. There 422 reads "Unprocessable Entity". The other callers still need a look. The test should pin that an alias without a map yields only {200, "OK"} and that both map cases with a fallback show 422 as "Unprocessable Entity".